Two benchmark files each carry their own hand-written copy of the direct C++ version of the ten-element scalar model: the loop over 100,000 Euler steps with its float/double casts. The copies can drift apart, and a fix to one can miss the other. I want a single shared definition, so that both benchmarks time the same baseline.

Right now scalar_direct in this file builds the L, k, a, b, c and f arrays, reads k from a static volatile float, runs steps 0 through 100000 with the break before the last update, and passes L[0] to DoNotOptimize. BM_ScalarModelDirect in the other benchmark repeats the same body inside its state loop, with a non-static volatile. Two copies of a reference model invite silent divergence, and that would make the two benchmarks' ratios against the interpreter impossible to compare. I plan to move the body into a shared header, bench/direct_models.h, as scalar_model_direct(). It returns L[0], and both callers wrap that call in DoNotOptimize.

The function must keep the volatile read of kv, so the compiler cannot fold the whole run to a constant. It must also keep the exact cast order and the step count, so that timings stay comparable to the earlier numbers. Whether kv is static inside the shared function probably does not matter, because each call still reads it. A check should pin down that the returned L[0] equals the value the old inline loop produced.